Today, right-clicking a paragraph in the dialog shows only the text box's standard menu. The user wants "Почему так?" (Why?) offered in that menu, but only on the program's newest reply. That is the reply the Why command explains, so it belongs where the user is already looking.

Each paragraph's RichEdit uses Qt's default context menu right now, so the explanation is reachable only through SpeedButtonWhyClick from its button or shortcut. I plan to switch the RichEdit to a custom context menu when AddParagraph creates it. Building the menu goes in a public TFormMain::ParagraphMenu that starts from createStandardContextMenu(), so copy and select still work. It finds the newest reply by walking Paragraphs() backwards to the first entry whose GetKind() is 1. On that paragraph only, it appends a separator and an action named "ActionWhy". Earlier replies and the user's own lines get no extra item.

I call SpeedButtonWhyClick only after exec returns, because it opens a modal window and should not open while the menu is still up. Separating the build step from the exec step lets a test inspect the menu without running it. After two turns, the test should find that only the paragraph showing "second" offers ActionWhy.